On large runs the diagnostics store uses far more memory than the messages need. All message values sit in one growing string, which briefly holds both its old and its new copy whenever it grows. Each message's related places are kept as a separate list of full locations with their own note strings. And once the messages have been written out, every one stays in memory until the end, although only the summary and statistics counts are still needed. Peak memory should drop, and there should be a way to release the written messages while keeping their counts.

Today `Diagnostics::add` appends each value, ended by a NUL, to a single `std::string pool_` and records the starting offset in `Stored::args`. Related places go into `related_`, a vector of `std::vector<Location>`, and `Stored::related` holds an index into it, or -1. `make` rebuilds a `Diagnostic` by walking the pool from that offset, and the repeat check in `order()` compares values the same way. Nothing is ever given back: once the messages have been printed, the stored records, the pool, the related lists and any built `list_` all stay until the object goes away.

The costs add up. A single string that keeps doubling holds the old and the new buffer at once while it copies, so the peak is roughly three times the data. Each message with places owns a heap vector, and each `Location` in it owns a heap string for its note. I want the text in fixed blocks that never move. A message's values go into the current block, and its place notes follow them there. The place records become small `StoredLocation` entries (file, line, column, note length) in a deque, so adding to them never moves what is already there. `Stored` keeps a position in the text, the index of its first place, and a new `relatedCount`, in place of the optional index.

I encode a text position as block number shifted left by 16, plus the offset in that block. `reserveText` starts a new block when there is none yet, when the current one lacks room for the message's bytes, or when it has already reached 65536 bytes. A new block reserves at least 65536 bytes, or the whole message if that is larger. So a message always starts below offset 65536, even when it is larger than a block, and the encoding holds. `pooled()` decodes it. The place count is now capped at 65535 like the argument count. That cap is new for places, but that many places on one message should not happen.

To drop messages once they are written, I add `keepCountsOnly`. It runs `order()` first so that repeats are removed and `counts_` is filled. It then saves `countsByNumber()` and the current size, and releases `stored_`, `pool_`, `related_` and `list_` by swapping them with empty containers; a plain `clear` would not return the memory. After that, `add` returns early, `size()` reports the saved size, and `countsByNumber()` returns the saved map. It does nothing if the list is already settled, since that list stays as it is, or if it has already run. In the header, the `Stored` fields change, the counts-only flag and saved values are added, and the method is declared. Where the driver should call it after writing the messages still needs a look.

`make` reads the place notes straight after the values, using the running pointer. It also reserves `args` and `related` up front, since the counts are known.

Two tests should pin this down. The first adds thousands of messages, each with two places, so the text spans many blocks, and includes one value of 70000 bytes, larger than a block. It then checks that every value, note, line and column survives sorting. The second adds a repeated warning and one error, drops the messages, and checks that the size, the per-severity counts and the per-number counts still count the repeat only once.